The session (cookies and request governor) is now handed around as loose pointers copied into several places. The command-line run puts it into the catalogue and again into the download setup, along with the photo service address and home page. Two copies of the trailing-slash trimming also live in different front ends. I want one session that the catalogue and the download both clearly use, passed once. I also want the download setup reduced to what a run truly needs, so the window and the command line cannot drift apart.

Today the command-line runner builds `SessionContext{&cookies, &governor}` and hands it to the catalogue. It then copies the same session, plus `photoService` and `service.homePage`, into `DownloadSetup` before constructing `DownloadJob(view, control, setup)`. The setup's own comment shows why: with no protocol the job falls back to the album service at `photoService`, and with no governor it invents its own default backoff. So the same pointers travel by two routes and can disagree. Meanwhile a file-local `WithoutTrailingSlash` here duplicates the one in the engine driver.

I'm moving the session out of the setup and into `DownloadJob`'s constructor, as a `SessionContext` built from references rather than pointers, so a null governor can no longer occur. The setup keeps the listed user, the protocol (now required), the folders and the retry wait. Dropping `photoService` and `homePage` means the protocol presumably has to carry whatever image requests need for their Referer; that still needs a look where the protocol is made. I'm not keeping a defaulted `Catalogue` session parameter, because the defaulted session is exactly what let callers skip the shared governor. The slash trimming moves into a shared web helper header, and both front ends include it. In this file that means the shared helper still has to be in scope wherever the trimmed `photoService` is built. `UserIdentity` is just an alias of `ListedUser`, so I'm using the real name.

The documented contract is that the session must outlive the run. Here `cookies` and `governor` are locals that live through `job.Run()`, so that holds. A test should check that a download's image requests go through the same governor and cookies the listing used. It should also check that a run given no protocol is handled rather than quietly falling back to the old album service address.